Debug log lines don't say which file or line they are about. When a level or campaign is loaded, a message like a missing sound or a bad key appears with no context. That makes the log hard to use for finding the broken data. It also means a level checker cannot tell real problems apart from general progress messages.

What is wanted:
- Loading code can mark the place it is working on, for example a config file or one line of it, and places can nest.
- Each line written to the log file is prefixed with the innermost current place.
- A hook can ask for that place without it being forced into the text.
- Code can read the current hook and its context, so it can install its own hook for a while and then restore the old one.

Right now `DebugLog` passes the text to the hook if one is set, then writes it and a newline to the file and flushes. Nothing records where the message came from. `SetDebugLogHook` overwrites the hook and its context, and there is no way to read back what was there. So a temporary collector, such as a level check, would clobber any hook already in place.

I'll keep a stack of place strings in `LogState`. A scoped object pushes a place on construction and pops it on destruction, so nested scopes give "a.cfg" and then "a.cfg:3".

File output writes the top place followed by ": " before the text. Hooks still receive the bare text. A hook can ask for the current place through a static accessor, which returns a reference to an empty static string when the stack is empty. This keeps existing hook users unchanged, such as code that matches the "rm> " prefix. It also lets a collector sort lines by whether they have a place.

A getter that fills an optional context pointer makes it possible to save the old hook and restore it later.

A test should cover these cases:
- a nested place prefixes the line in the file;
- after the inner scope ends, the outer place is used again;
- a line logged with no place has no prefix;
- the hook sees plain text, and the accessor gives the right place, or an empty one, at the moment of the call.